When a caller of our HTTP client gives up on a call (its own client disconnects or the request is otherwise abandoned), outgoing requests made on its behalf keep running until they finish or hit the transfer timeout. New requests also still go out for that abandoned call. That wastes upstream capacity and keeps worker threads busy on work nobody will read. The wanted outcome: once a call is abandoned, no new request is sent for it, and an in-flight transfer stops within about a second. The failure message should say plainly that the call was given up. Cleanup work running after abandonment must still be able to make requests.

Today httpClient::Do sets up a curl easy handle with connect and total timeouts, then blocks in curl_easy_perform. Nothing on that path asks whether the work is still wanted. When a transfer fails, the error text comes from the handle's error buffer, or from curl_easy_strerror when the buffer is empty. So an abandoned call holds the thread until the upstream answers or CURLOPT_TIMEOUT_MS expires. Any follow-up requests the handler makes are sent as normal.

The file already uses a thread_local for per-thread state: t_session carries the ConnectionScope. I'll add a similar RAII type, CallScope. It holds a cancellation predicate and links to the outer scope through a thread_local t_call. A static Cancelled() walks that chain, so a nested scope also sees an outer call's cancellation. This is better than passing a token through every Request. Callers deep in the stack don't know about cancellation, and the session handling already works per thread this way. I also need the opposite: work that has to run after the call is abandoned, such as cleanup or compensating requests. CleanupScope hides the current chain by setting t_call to nullptr and restores it on destruction.

In Do, I check Cancelled() before doing anything, including InitCurlOnce, and return an error with the method title, the URL and kCallGivenUp. For a transfer already running, I install CURLOPT_XFERINFOFUNCTION and turn on progress callbacks with NOPROGRESS 0. libcurl calls that function even when no bytes move, so a stalled upstream is still noticed. A non-zero return aborts with CURLE_ABORTED_BY_CALLBACK, and I map that code to kCallGivenUp rather than curl's generic text. I set the callback only when t_call is non-null, so code outside any call scope keeps its current behaviour. The reused handle is reset per request inside a session, so a stale callback probably doesn't carry over, though I should confirm that reset clears it. The detail expression now mixes a constant with the char buffer, so it needs an explicit std::string_view conversion. kCallGivenUp, CallScope and CleanupScope have to be declared in the header, and I still need to check where the request handlers should open a CallScope.

Edge cases: a null predicate counts as not cancelled. Scopes must nest and unwind strictly in LIFO order. An abort that happens mid-transfer on a reused connection should make curl drop that connection, not return it to the cache.

Tests should cover these cases. Do returns the given-up error without any network activity when the predicate is already true. A slow server is cut off shortly after the predicate flips, well before the total timeout. An outer scope's cancellation is seen from an inner scope. A request made under CleanupScope goes through even though the enclosing call is cancelled, and the chain is visible again afterwards.